When a save is edited to extreme values, the front gate's visitor counters can overflow. At INT32_MAX, counting one more visitor is undefined arithmetic. Week and all-time visitor counts should wrap the way money already does, so an edited park behaves predictably instead of hitting undefined behaviour.

Right now FrontGate::AddVisitor pre-increments level->stats.week.visitors and level->stats.allTime.visitors when a person reaches the entry door. Both are signed 32-bit counts, probably loaded straight from the save. So a save edited to INT32_MAX turns the next entry into signed overflow. The ticket price has the same problem. The zone code adds and subtracts building prices into level->ticketprice, and so do combo offsets and stat modifiers.

I'll route each of these through the WrappingAdd helper, which does the arithmetic in uint32_t and casts back. Removing a building needs a matching WrappingSubtract so leaving the zones undoes joining them. I prefer wrapping over clamping because it is reversible: joining then leaving restores the exact price even past the limit. The test should set ticketprice and both visitor counts to INT32_MAX. Then it should check that joining a building wraps the fee, that an upgrade adds one more, and that one entry takes both counts to INT32_MIN. Last, removing the building should bring the price back to INT32_MAX.